Some entries in the main window's menus share the same keyboard accelerator letter. In the File menu, "Save log..." uses S and "Close App" uses C, and each probably collides with another entry there. When two entries share a letter, pressing it only moves the highlight between them and chooses neither, so those entries cannot be picked from the keyboard. Every menu entry needs a letter of its own, and the top-level menu titles should not collide with each other either.

In `buildMenus`, the File menu gets its station actions from `fileActions_->addActions` before the save-log and add-network-port entries. "&Save log..." and "&Close App" each claim a common initial letter, and the station actions probably already use S and C. Qt's behaviour is that a mnemonic held by more than one entry only cycles focus, so nothing gets triggered. I'll move these two to letters that are probably free: "Save lo&g..." and "Clos&e App". "Add &Network Port..." stays as it is. I still need to check the station and document actions to confirm that G and E really are unused in that menu.

Fixing the strings alone would let the same kind of clash come back unnoticed. So I'll add a test, menuMnemonicsAreUnique, that builds the window and walks each action of `menuBar()`. For each top-level menu it takes every non-separator entry, reads the letter with `QKeySequence::mnemonic`, and lowercases it. It requires each entry to have a letter and no two entries in a menu to share one. It also checks that the menu titles' letters are unique, using a QSet of them compared against the list. The test depends on the menus being complete once the window exists, which the test's comment states. Its message for a clash within a menu names the menu and the entry, so the next clash is easy to find.